The keyboard-driven virtual cursor loses keystrokes when keys arrive faster than the collector reads the position. Every key moves the cursor as soon as it is pressed, so a burst of keys between two samples shows up as one jump, and the moves in between are never observed. Each key should count as its own observed move, one per read, so that fast typing still yields a distinct position for every key.

Right now KeyboardCursor::keyPressed works out dx and dy from the key code and the time since the last key, forcing dx to 1 if both come out zero. It then applies that step to _position straight away, wrapping within the screen size with each dimension clamped to at least 1. cursorPos just returns _position. A reader that samples less often than keys come in therefore sees only the net result of a burst. I'll keep the step calculation in keyPressed but store each step in a deque. cursorPos will take one step from the front under the lock, apply it with the same wrapping, and return the new position. With an empty queue it returns the current position unchanged. The queue needs an upper bound so a reader that stops sampling can't make it grow forever, so keyPressed drops steps once it is full. _keys still counts every key. A pendingMoves accessor makes the backlog visible to tests.

The test should press 200 keys before reading anything, check that 200 moves are pending, and then check that each of 200 reads lands on a position different from the one before. After that the queue should be empty, and before any key a read with no key pending should leave the cursor where it is. The header comment needs to describe the queue.